The benchmarks share a picture-making header and its `Photo24Megapixel()`. That header is going away, and the tone-dialog benchmark is moving to a general tools header. The picture-view benchmark should keep working without that header, and still measure its costs on the same kind of 24-megapixel picture.

Right now `photo()` in the picture-view benchmark includes "benchpicture.h" and returns `Photo24Megapixel()`. The tone-dialog benchmark now takes its picture from `PhotoLikePicture(6000, 4000)` in "benchtools.h". So the shared 24-megapixel helper is losing its users, and this file has to stop depending on it. One option is to switch to `PhotoLikePicture` as well. Another is for `photo()` to build its own picture. I keep the picture local: a function-local static `TDibGraphic` of `PictureWidth` × `PictureHeight` at 24 bpp. Each scanline is filled with a cheap pattern, `(x * 7 + y * 13) ^ (x >> 5)`. Because it is a static, it is built only once, and every benchmark gets the same reference to it.

The fill loop covers `PictureWidth * 3` bytes per row, which is exactly the pixel data for 24 bpp. It does not touch any row padding. That seems fine, but I should still check that `ScanLine` returns writable memory on a const-free temporary before it is moved into the static. The pattern is deliberately non-uniform so that scaling and panning are not trivially cheap. A test, or at least a benchmark run, should confirm that the picture has the expected size and depth, and that the timings stay comparable.